Printing still depends on Qt's own printer objects and Qt's print dialog. Both ask the print system again, each with waits of its own. So a print system that is slow or stuck can hold up the program even though we already ask it first with a bounded wait. The goal is for printing to make no Qt printer object at all. A job's options, such as destination, copies, page ranges, sides, paper and orientation, should come from the program's own printer choice and dialog. The spool sink should then take those options rather than reading them out of a Qt printer.

Right now this file has `spoolOptionsOf(const QPrinter &)`, which builds `SpoolOptions` from a configured QPrinter:
- printer name and document name;
- copy count, clamped to at least 1;
- collation;
- page ranges, only when the print range is a page range and the ranges are not empty;
- sides, through the local `sidesOf` helper, where DuplexAuto resolves by orientation;
- the page size key, landscape, and reverse order from LastPageFirst.

It also reads the dialog's CUPS options from the print engine under the unpublished property key 0xfe00, taking them as name/value pairs. All of this needs a QPrinter and a QPrintEngine, and building those is exactly what talks to the print system with Qt's own waits. Because the preview, PagePrinter and the settings header are all dropping QPrinter in favour of `PrinterSetup`, `PrinterChoice` and the program's own printer dialog, this function has nothing left to read from.

I'm removing `spoolOptionsOf`, `sidesOf` and the QPrinter and QPrintEngine includes. I'm not porting them to the new types here, because the options should be produced where the choice is made: the printer dialog already returns a `PrinterChoice` whose `job` carries page ranges and copies. Keeping a converter in the sink would tie the sink back to the dialog's data model. `SpoolSink` itself stays as it is and still takes `SpoolOptions`, a `PageMetrics` and a `QPageLayout`. The header probably still declares `spoolOptionsOf`, so it has to go there too, and every caller needs a look so it fills `SpoolOptions` from the new choice.

Some edge cases must survive the move:
- copies never below 1;
- page ranges left empty meaning all pages;
- the two-sided auto choice following orientation;
- dialog-supplied options still reaching the spooler.

Tests should check that a choice made in the dialog arrives in the spool options unchanged. They should also check that printing goes ahead without building any QPrinter.